Main pictures collected from an item page are always saved at the enlarged thumbnail size (the 310×310 copy), even when the run asks for full-size pictures. With full size wanted, each main picture should be fetched in its original size when the picture server has one. The current size and then the thumbnail itself should be the fallbacks, so users get the largest image actually available.

Right now TItemCollector::CollectMainPictures scans the thumbnail strip. For each match it builds one address through MainPictureAddress, which swaps "_40x40" for "_310x310", resolves it against base_, and hands only that address to host_.StartPicture. The host can't try anything larger because it never learns of other addresses. The generic page collector now passes an ordered candidate list to StartPicture, so the item path needs to do the same. StartPicture gains a candidates parameter, and MainPictureCandidates in the item text code yields the original named by the full-size rules, then the 310 copy, then the thumbnail, with duplicates dropped.

I gate this on host_.FullSizeWanted(). Each candidate URL is resolved against base_, and blank ones are skipped, so StartPicture never sees a relative or empty candidate. A blank main address still gets its file number and fails the way it does today, just with no candidates. The fallback ThumbnailListAddresses pass sends no candidates, since those addresses are already the large pictures. The start lambda takes the candidates by value and moves them into StartPicture. Tests should check three things: with full size on, a strip thumbnail produces resolved candidates in the order original, 310, thumbnail; with it off, the list is empty; and file numbering still counts blank entries.